The print failure test has a table of cases whose setup functions read configuration into the global session directly. That ties the cases to shared test state reached through the test-state header, which is on its way out in favour of each test owning the state it runs. Each case's setup should act only on the session it is handed, and the file should stop depending on the old header. The test must still cover the same failures, with the same messages and reasons, and the same check that nothing changes.

In FailuresShowTheirMessageAndChangeNothing, each Case holds a plain function pointer, setUp, taking a TempDir&. The "no such directory" and "a name longer than the system takes" cases write a print.cfg and call ReadConfigurationFile on state.session. They can only do that because a captureless lambda can name the global state. With the global moving out of the support header, and other harnesses such as the fuzz workspace now holding their own AppState, that hidden reach no longer fits. The session has to come in from outside.

I could make setUp a std::function and capture the fixture's state. That would turn the table's entries from cheap pointers into capturing objects for no gain. Instead I'll widen the pointer to take a Session& as well and have the loop call c.setUp(dir, state.session). The entries stay captureless lambdas that convert to function pointers, and the aggregate initialisation with default members for reason and call keeps working. The "nothing" lambda and the directory-in-the-way case take the extra parameter and ignore it. The two config cases pass the session they receive to ReadConfigurationFile. The include also swaps the retired test-state header for the program-reset support header, as the other test files do. I still need to check that state in this file resolves to the fixture's own state after the swap.

One subtle point is that the session the setup configures must be the same one the print path reads. Otherwise the Directory=gone and Directory=~ settings would quietly do nothing, and those cases would fail for the wrong reason or not at all. Passing state.session from the loop keeps them tied. The test itself should keep pinning the same things: each case's message, and the system reason line where there is one ("Is a directory", "No such file or directory"). It should also check that the tables read before the attempt are unchanged after it. The overlong HOME still makes the ~ directory too long for any path.